The picker test harness is slow and flaky when many tests run at once on a busy machine. Its fixed waits time out, and setting up each session costs many separate tmux processes. The harness should be faster to set up and should stay reliable under that load.

The header's comment on recorded() promises a fixed 10 s wait. wait_until's default is now meant to cover a loaded machine, so the comment should point to wait_until's limit rather than repeat a number that can drift. The constructor now sends all its set-environment and set-option calls to the server in one tmux call. Beyond that, I want to stop asking the server for its prefix key every time a key press needs it, since each tmux call starts a process. I am adding a cached prefix_ string, filled the first time the prefix is read.

The edge case is load_dist(). It loads config files that could rebind the prefix, so the cache is only good until load_dist() runs, and load_dist() has to clear it. The code that reads the prefix probably needs a check for an empty prefix_ before it queries the server. A test should check that a prefix press still works after load_dist() changes the prefix.